The global window holder answers "is this window loaded?" in two places, one on the holder and one on the window itself, and offers a dereference that does the same job as asking for the instance. We want a single clear way to check and to reach each global window.

Today `GlobalFormBase::IsLoaded` checks that `m_form` is not null. `Form::IsLoaded` separately reports `m_loaded`. `GlobalForm<T>` offers `operator->`, `operator*` and `instance()`, and both `operator*` and `instance()` load a new window when there is none. So `*frmSearch` reads like a plain dereference but can silently create a window. The two `IsLoaded` checks ask different objects and could disagree. I'm removing both `IsLoaded` members and `operator*`. Callers then either name `instance()` when loading is intended, or ask the holder for its loaded window or null. That makes "was it unloaded?" a question about the holder alone. The `m_loaded` field probably still matters inside `Form`, so I'm leaving it in place.

Every caller has to move. In the search lookup helper, `*frmSearch` becomes `frmSearch.instance()`. In the exit, close, error and start-up cases, `IsLoaded` becomes a null check on the holder. Other uses across the project still need a look. The tests should still show that Exit, closing the main menu and an untrapped error leave no main window behind, and that closing the main menu also leaves no search window. They should also show that start-up opens no search window.